In a right-to-left language the device list in the change dialog has its paging arrows the wrong way round. The cards should run from the right and the arrows should page in reading order. Each arrow should be enabled only when its direction has a page to go to. The title bar and arrow buttons should stay where their pictures expect them.

Today SlotPageLeft always steps back a page and SlotPageRight always steps forward. redraw enables LeftButton when m_page > 0 and RightButton when m_page + 1 < pageCount(). That fits left-to-right only. Once the frame is mirrored so the first card sits rightmost, the left arrow should move forward. I plan to keep the title-bar widgets and both arrows in place and mirror frameMain with the direction. Then I add readsLeftward, which checks layoutDirection(), and a turnPage(step) that does the bounds check in one place, so I'm not duplicating the two slots with the sign flipped. Enabling the arrows moves into enableArrows, and redraw calls it.

A language can change while the list is open, so I need a changeEvent override that re-enables the arrows on LayoutDirectionChange. Otherwise they would show the old meaning until the next redraw. A test should check that in right-to-left mode the left arrow advances and stops at the last page. It should also check that the enabled states swap after a direction change on the first and last pages.